When a conversion fails or is stopped, the converter has already been writing straight to the file the user asked for. Whatever it left half-written sits there under the real name and looks like a finished video, and any earlier file with that name is already clobbered. A converter that exits cleanly without writing anything can even be taken as a success because the old file still exists. The target should only ever hold a complete conversion. Until then, an existing file there stays untouched, and a failure leaves no stray output behind. Very long target names must still convert.

Today ConvertVideo hands m_strPath, the user's target, straight to Converter::PresetArguments as the output. The converter opens and writes that file as it goes. When it exits non-zero, gets killed, or is stopped through the stop poll, the intermediate download is kept for another try, but the target is left holding whatever the converter managed to write. The success check is also weak. It accepts a normal exit with code 0 plus QFile::exists(m_strPath). If a file of that name was already there, a converter that wrote nothing still counts as having converted.

So the converter must write under a different name, and the target gets the result only after success. I cannot use QSaveFile, because the writer is an external process that takes a path, not something I control through a QIODevice. The new name goes in the same folder as the target. That keeps it on the same file system, so the final move is a plain rename and not a copy. It also keeps the target's extension, because the converter picks the output format from it. The name is the target's stem, then ".part-" and a six-character random tag from lowercase letters and digits, then the extension. I retry up to 100 times until the path does not exist, and if all 100 names are taken, the last one is used anyway.

Long names need care. The extension is whatever follows the last dot, but only when that dot is not the first character, so a name like ".foo" counts as having no extension. Adding the tag can push a name that already sits at the usual 255-byte limit past it. I trim the stem until the UTF-8 length of stem plus tag plus extension fits. I cut at whole characters, chopping two units when the last one is a low surrogate, so I never leave half a surrogate pair. If the extension alone is very long, the stem can shrink to nothing, which is fine.

For the final move I want to replace an existing file in one step. QFile::rename refuses when the destination exists. Removing the target first would open a window where a failed rename loses the earlier file. std::rename replaces in one step, so on failure the earlier file stays as it was. I encode both paths with QFile::encodeName and turn errno into text with qt_error_string for m_strError. Three exit paths remove the partial file: after a stop, after a failed conversion (it is not the video), and after a failed rename. The success check now looks for the partial file, not the target. The header comment on ConvertVideo should say the converter writes under another name beside the target.

The tests need a way to see every file in the job's folder, hidden ones included, because the partial name is easy to miss otherwise. After a good conversion, the folder should hold only "my clip.mp3". The failure rows should have the fake converter actually write something ("echo half") before it fails or is killed. A new row puts an earlier file under the target's name and checks that it survives a non-zero exit unchanged.

A data-driven test should also run targets whose names sit at the byte limit, probably with multi-byte and non-BMP characters. It checks that conversion still succeeds and that no part file is left behind. I should also look at how the stop path and program exit interact with this, to be sure the partial file is removed there too.